The comment on the WestEdgeStartsJustEastOf180 world-map test describes the Bering Sea at 60 N, but the test checks 20 N and 20 S. The comment should match what is checked and say honestly what the test can and cannot catch.

The test reads the pixel at column 0 for the rows given by kWorld.y(20.0) and kWorld.y(-20.0) and expects kWorldSea for both. The comment above it says column 0 shows 179.188 W and names "the Bering Sea at 60 N". No assertion looks at 60 N, so the comment describes a check that does not exist. One fix would be to add a 60 N assertion to match the comment. I would rather not. Near 179 W at that latitude the sea is probably close to the Chukotka coast, and at this pixel scale that check could be fragile. So I keep the two assertions and rewrite the comment to say open Pacific north and south of the equator.

I also want the comment to be clear about what the test proves. A map drawn from 180 W, or one that wraps the wrong way, would still show sea at both points. So it would differ here only slightly and would not fail. What the test does catch is Asia or America being placed in the wrong spot. The assertions stay as they are, so the test's behaviour does not change.